The replay tool scores a contest log through the module but leaves nothing to hand out afterwards except its console output. Users want an after-contest report as an HTML page, a CSV of every QSO with its points and flags, a choice of English or Russian, and a list of calls that a MASTER.SCP file does not hold.

Today the option parser knows the log, mode, library and country-file options, and it rejects anything else with "unknown option". I am adding four text options to Options and to ParseOptions: --report, --csv, --lang and --scp. Each one uses the same text() helper as --cty, so both the spaced form and the "=" form work, and the usage text describes all four. After parsing, two checks run. The first is that --lang must parse as a language, and the message "--lang takes en or ru, not de" names the value the user gave. I validate through ParseLanguage from report_files.h rather than a separate string compare, so the parser and the report agree on which languages exist.

The second check is that --lang and --scp only mean something when there is an output to put them in. Without --report or --csv they fail with "goes with --report or --csv". Silently ignoring them would hide a mistyped command. The test needs to pin down four things: parsing all four options, with --csv in the "=" form, the bad-language message, both "goes with" errors, and that --scp is accepted together with --csv alone.